On a small or short monitor the payroll window cannot shrink. The employee and auxiliary grids force the window to be as wide as their full rows, and the help steps on one line overrun each other when space is tight. The window should fit the screen: the grids should scroll sideways, and the step labels should wrap.

Right now SetUpGrids pins fgEmployees and fgAux to a minimum width equal to their sizeHint, so that Net Pay stays in view. On a narrow monitor that floor exceeds the free area. The window then can't be made to fit, and the grids never get the chance to scroll. The shared window-fitting code in Screen already grows windows to show their grids whole when there is room, and it is getting a least-size rule that keeps grids wide only within the monitor. A per-grid hard minimum here works against that. So I drop it and let fitScreen decide. The minimum heights stay as they are.

In LayOutGridsPanel the step labels from lblHelp index 2 onward sit in a QHBoxLayout at their natural widths, followed by a stretch. When the line is narrow they run into one another. I make each one word-wrap and give it stretch factor 1, so the labels share the width evenly and break onto two lines. The trailing stretch is dropped because the labels now take up the space themselves. A test should check that on a screen narrower than the grids' hint, the payroll window fits the available geometry and the grids scroll. It should also check that the window still opens wide enough to show whole rows when there is room.